The random generator can only hand out numbers one at a time. A faster, vectorised rendering path wants a whole block of numbers drawn at once. That block must hold exactly what single draws would give, and it must leave the generator where those draws would. Otherwise pictures and the continuing random sequence stop matching the plain loop.

Today the test for skipping checks only that skips mixed with draws leave the generator where draws alone would, comparing generators with == and the next number. The renderer is gaining a lane-stepping path, ChainStepping::Lanes, that wants many random numbers together, so RandomGenerator needs a fill(pointer, count) that writes a block of floats. Everything downstream, meaning the byte-for-byte picture comparison and the fuzzer's check that the random sequence continues from the same number, rests on fill being exactly equivalent to repeated next(). So I pin that down right beside the skip test and reuse the same data rows as block sizes.

For each entry in skips I fill a std::vector<float> of skip + 1 numbers. The + 1 keeps even a zero skip from giving an empty block. I then compare each number against a separate generator drawing with next(), and fail with a clear message on the first mismatch. At the end I require the two generators to compare equal, so fill advances the state by exactly the count. The "far" row makes the block size run into millions, which exercises long fills. I need to add the <vector> include.